Recording the display to GIF is slower than it needs to be. For every box it encodes, the recorder copies each row out at the enlarged size, and the LZW encoder then reads every enlarged pixel. Its child table also keeps sixteen colour columns per code even when the screen shows only two or three colours, so the table is larger than the cache. I want encoding to work from the picture before it is enlarged and cost less per image. The output must stay byte-for-byte what a plain LZW encoder produces when it reads the enlarged picture pixel by pixel.

Today `GifLzwEncoder` has `Begin(repeat)`, `Add(pixels, count, times)` and `Finish()`. In `EncodedBox`, the recorder widens each source row into `row_`, writing each pixel eight copies at a time, and hands the result to `Add` with `times = scale_`. `Add` runs `SameColourRun` over the full enlarged row to fill `runEnds_`, then calls `AddOnce` once per copy of the row. `AddOnce` visits the enlarged pixels in order. It jumps along one-colour runs through `runOf_` and `runCodes_`, and takes a whole enlarged pixel in one look-up through the high half of `steps_`, which holds `kMaxCodes * 16` `uint32_t` entries. The work therefore grows with the enlarged width. The sixteen-wide table is mostly empty for a typical screen, and `EncodedBox` copies `Blocks()` into its cache.

I plan to fold everything into one entry point, `Encode(pixels, width, height, rowStride, scale)`. It first finds which colours the picture uses. `Begin` then maps those colours to dense columns (`columnOf_`, `colourOf_`) and rounds their count up to a power of two in `columns_`. Every table index becomes `code * columns_ + column`, so a black-and-white screen gets two columns instead of sixteen. Because `rowStride` is a parameter, the recorder can pass `pending_` directly and drop its row buffer. Runs of identical rows are compared with `memcmp`. Each such row is prepared once in `PrepareRow` (column indices plus run ends, built by one backward pass) and added `alike * scale_` times.

`AddRow` works on the unenlarged row. It tracks its position as a pixel `x` together with `k`, the number of copies of that pixel already consumed. I'm replacing the per-code `runOf_` table with encoder state: `run_` and `runColumn_`. These say whether the current string is a single colour and how long it is. In run mode, a single step either jumps to the run's end in the row or, if the table's longest string of that colour is shorter, emits it and grows by one. The grown entry goes into `runCodes_` at length `longest + 1`. I'm enlarging `runCodes_` to `(kMaxCodes + 1) * 16` entries, probably so that a run one longer than any code index still has a slot. In mixed mode, each whole enlarged pixel costs one look-up once cached. When it is not cached, I do exactly `scale` dependent look-ups without a data-dependent branch, and when the string ends inside the pixel, `k` records where. Table growth moves into `Grow`, shared by both paths. `ResetTable` then only zeroes the filled entries and resets `runLength_`, `next_` and `codeSize_`.

The cases that need care are these. The very first pixel of an image seeds the prefix as a run of length 1. A run can carry across a row boundary: run mode continues only if the row's first column matches `runColumn`. Rows can be one pixel wide. When the table fills, it emits clear and resets. `count == 0` returns at once. A second image on the same encoder may have a different colour set and therefore a different `columns_`. That is fine, because `filled_` records the raw indices and `ResetTable` zeroes exactly those. I allocate `steps_` zeroed with `calloc` and throw `bad_alloc` when that fails. I'm also adding `TakeBlocks()` so the recorder moves the sub-blocks instead of copying them, and `Finish` reserves the block buffer up front.

Outside this file, the header comment and API change, and the recorder's row-widening loop goes away. The tests drive `Encode` instead of `Begin/Add/Finish`. `Begin`, `Finish` and the rest become private.

The tests must pin byte equality against the plain encoder fed the enlarged stream. They should cover runs longer than the table's strings; runs crossing row ends, including rows one pixel wide and 317 wide; runs that fill the table and force a clear; noise; several scales in turn on one encoder; pictures using only a few colours; and a second round on the same encoder.